The communication log window shows every trace line exactly as the device link writes it, including an English note for a reply it held back. That note should read in the user's chosen language, like the rest of the program. All other trace lines should still appear unchanged.

Today the trace keeps whatever text the "vantelso.*" categories emit. The link's note "sooner than the wire allows, held" therefore reaches the log window in fixed English, whatever language the user picked. The note is about a reply that arrived sooner than the line can carry it, most likely a late answer to an earlier request. I'd rather not make the link depend on Texts, and I want the trace and the saved log to stay in one plain form. So I'll translate at display time with a free function, next to TraceLog, that takes a line and the Texts. It finds the fixed phrase, puts texts.lang(own::CommLogHeld) in its place, and keeps the timestamp before it and the hex dump after it.

A line without the phrase comes back unchanged. Only the first occurrence is swapped, which is fine. The own-text entry has to exist in both languages. The log view still needs a look so that it calls this function when it renders. A test should give one held line and one plain line. It should check the Italian and the English results, and check that the plain line passes through untouched.